When a document's table is too large, the refusal message reads "this version reads tables of at most 25,000,000 cells". That wording suggests a newer version might read it. It also does not match the other size refusals that now appear for pasted text, imports and block writes. The message should say plainly that the table is too large and that a table holds at most that many cells, in the same form as those refusals.

Today, when `TableText::read` gets text whose rows times columns go over the cell limit, it returns false. The error reads "The document's table has 20,000 rows and 20,001 columns (400,020,000 cells); this version reads tables of at most 25,000,000 cells." The refusals for pasted text, imported files and block writes now follow one pattern: "The text is too large: … cells); a table holds at most 25,000,000 cells." The document message is the odd one out. It also hints at a version limit rather than a fixed rule of the table. I reword it to "The document's table is too large: R rows and C columns (N cells); a table holds at most 25,000,000 cells." Probably the clean way is to have one shared formatter for all these messages, with the subject ("The document's table", "The text") as a parameter, so they can't drift apart again. That still needs a look at where the other messages are built.

The test in `RefusesWhatItCannotHold` should pin the exact new string for the 20,000 tabs plus 20,000 newlines input. That input is still 20,000 rows and 20,001 columns, 400,020,000 cells. The `readFile` path only checks that the error contains "400,020,000 cells", and the new wording keeps that substring. So that assertion stays as it is.